The exact-solver tests each build small random problems and compute brute-force objectives through helpers that live in the enumeration header. Other tests need the same generators and objective evaluators. Keeping them in the enumeration header ties every user to the subset enumerator and leaves two places where a "random problem" or "median cost" could drift apart. I want one shared test-support home for random problem generation and objective evaluation. The enumeration header should keep only the exhaustive subset search. The median, fixed-charge, covering, center and trade-off tests should then use the shared helpers, with instances and expected optima unchanged.

Today the enumeration header does more than one job. Besides For_Each_Subset and the Best_Located/Located readers, it carries Random_Problem(seed, n, demands). That function draws integer coordinates 0..100, demands 1..9 and fixed costs 50..500 from an mt19937 seeded with the seed, then hands the points to fixture::MakeEuclideanProblem. The same header also holds the objective evaluators: Nearest, which can scale each distance by a factor; Median_Cost, which can take a weight and a far distance; Fixed_Cost; and Covered. This test file for the exact median and fixed-charge solvers leans on all of them except Covered. So do the covering, center and covering-median trade-off tests.

The shared support code under tests/support exposes test_support::Random_Problem, which takes (nodes, demands, seed, draw) with a Draw selector, and the evaluators Weighted_Distance, Fixed_Cost_Of, Covered_Within and Nearest_Distance. I'm trimming the enumeration header to the subset search and having it include those support headers, so anything still reaching through it keeps compiling. Every call site should then switch to the support names directly. That puts one definition behind each concept, and the enumeration header's comment can point readers to the support code.

The main hazard is reordering the arguments. The old call was Random_Problem(seed, n, demands) and the new one is Random_Problem(n, demands, seed, Draw::Spread). All three are integers, so a mistake still compiles and quietly builds a different instance. For cases like c.nodes, c.demands, c.seed, and for the literals in MaxDepthZeroSolvesOnlyTheRootAndAbortKeepsTheBestSolution, (32, 14, 14) has to become (14, 14, 32). I need to check each one by eye. I'm picking Draw::Spread on the understanding that it reproduces the old grid, demand and fixed-cost draws, including the order the rng is consumed in. That still needs confirming against the support implementation. If it doesn't match, the seeds pick different problems and any hand-tuned expectations may shift.

The evaluators have to keep their exact signatures and defaults. Weighted_Distance is called both with (p, sites, weight, far) and with just (p, sites). Nearest_Distance is called with and without the demand factor that the center search uses. The support versions need the same default weight, far distance and factor as Median_Cost and Nearest had, or the comparisons against the optimum will flip. The results are compared with EXPECT_EQ against solver fields such as BEST_UB_DD, BEST_UB and ASSIGNED_DIST, so the support code must accumulate in the same order and at the same Extended precision. Otherwise bit-exact equality can break even when the math is the same.

Beyond this file, I'm updating the covering-median trade-off test, the center search test and the covering tests: maximum, set and partial set covering. Each of them gets the same renames. I'm leaving enumeration::For_Each_Subset and enumeration::Best_Located/Located where they are, because they are genuinely about enumeration. Keeping them explains why the file still mixes both namespaces.

No new test is needed. The existing assertions are the check. Each seed's brute-force optimum still has to equal the solver's BEST_UB_DD or BEST_LB. The fixed-charge gap has to stay under 0.9 x cost per mile. The depth-zero run has to keep one B&B node and a consistent BEST_UB_DD. If any of these break after the switch, the first suspects are a transposed Random_Problem argument or a generator that doesn't match the old draws.